The registry keeps a connection open for as long as the peer likes, even when the peer never finishes the opening hello. A client that connects and sends nothing, or sends only part of the hello, can keep connections piling up. Such connections should be closed after a bounded time. Connections that complete the handshake should stay open however long they are then idle.

Today the server loop calls epoll_wait with an infinite timeout, so nothing is ever expired. A connection that never becomes greeted lives until its peer hangs up. I'll give ServerOptions a handshake timeout, defaulting to 10 seconds, and have main set it from callTimeoutMs(). At accept, I record each connection's due time in a deque. Every connection gets the same timeout, so accept order is also due order, and checking only the front entry is enough. Before each wait, the loop pops entries whose connection is already gone or greeted, drops the overdue ones, and returns the remaining milliseconds as the epoll timeout. When nothing is left waiting, it returns -1. This avoids a timerfd or a scan over every connection.

The test should cover three peers. One is silent and one sends only eight bytes of a hello; both must be closed within a few seconds under a 300 ms timeout. A third peer completes the hello, and it must still be open well past that timeout.